nistdump's C version behaves differently from the Python and C# versions and mishandles some image failures. Its messages and usage text name the program by however it was started, so the texts are not byte-for-byte the same as the other versions'. A long -i folder can silently cut an image name and write the file under the wrong name. A failed image write can leave a partial PNG behind and gives no reason. When the reader of its output goes away, the program does not end at once the way a filter should. All of this should match the other versions and stay reliable.

Today main takes the program name from argv[0] and passes it into usage and bad_arguments, and into the folder and image-folder errors. Whoever runs it through a path or a link gets that path in the usage text and in every error that names the program. The Python and C# versions in this folder print fixed texts, so the outputs cannot be compared byte for byte whenever it is started under another name. I'll drop the parameter and use one constant, "nistdump", everywhere. usage becomes a single fputs of the literal text with the name written in. The help text should also say that -i belongs to the C version only, since the other versions refuse it. That one note is only correct if those versions really do refuse -i, which I still need to check.

In write_images the path goes into a fixed char[4096] through snprintf, and the result is never checked. A long DIR gets cut off silently. write_png then creates a file under the shortened name, which could be a different file or folder than intended, or reports a failure that names the wrong path. I could check the return value against the buffer size and report "too long" myself. I'd rather not set my own limit, though: the system already knows its limit and refuses a name that is too long with a proper error. So I measure the full name with snprintf(NULL, 0, …), allocate length + 1, and format it again. If the length is negative or malloc fails, the path stays NULL and I report ENOMEM. The path is freed on every route through the loop.

The failure message should give a reason. I clear errno before write_png. Afterwards I use errno if it is set, and fall back to EIO when the failure left errno at zero, which can probably happen when libpng flags an error without a system call behind it. The message rebuilds the name from its parts rather than printing path, because path can be NULL in the out-of-memory case.

In write_png, the final return folds fclose and ok together. If either failed, the file that stays on disk is a truncated picture sitting under a valid-looking name. On that path I'll remove it. I'll save errno first and restore it afterwards, so that remove cannot hide the real cause. This only covers the end of write_png. The earlier exits, such as the one after fopen fails and any libpng error jump, still need a look to see whether a created file can be left behind on those routes.

For SIGPIPE, a parent can start us with the signal ignored, and that setting is inherited. A write to a closed pipe then gives EPIPE instead of ending the process. The program would keep dumping records into nothing, or finish with odd errors. Setting SIG_DFL at the top of main makes it stop quietly as soon as the reader goes away, like a normal filter. The comment says this is what the other versions do.

Tests should check several things. Running the binary under another name must still print "nistdump" in usage and in argument errors, and the help text must match the other versions byte for byte. A very long -i folder must fail with the system's reason and leave no truncated file anywhere. A write that fails must leave nothing under the image name and print a strerror text. Piping the dump into a reader that exits early must end the program quietly. The exit codes stay as they are, kImageFailed included.